When another scale's administrations are exported, the export keeps only yes and no answers, so a four-point scale's 0–3 answers are mostly lost and its count and score come out wrong. The export should carry each scale's own options, so its data stays faithful.

In anotherScaleKeepsItsAdministrationsApart, the test currently expects an exported record of the other scale to show only 4 answered items. The comment says the export keeps yes and no only, which here means 0 and 1. So the export reads every administration through the built-in yes/no scale's options. Answers of 2 or 3 count as unanswered, and the score ignores them. Probably the export needs to know which scale it is writing and take the options, count and score from that scale. That fits with the dialog work elsewhere, where a scale can be picked for export.

The test should pin down three things. The record's answers should equal the stored answers exactly. All 8 answers should count as answered, including those at 0, since 0 is a real option on this scale. The score should be 12, the sum 0+1+2+3+3+2+1+0. The cursor should still yield exactly two records. The trail check after it should stay as it is.